The extension's C++ doesn't follow the Godot naming style that the rest of the engine-facing code is meant to match. In this header, member fields carry a trailing underscore (owner_, ok_, destroying_). Enumerators are in PascalCase (Shared, Exclusive). Function parameters have no p_ prefix. The same mix shows up in the source files that implement and use these declarations. We want the header and its users brought into line: no trailing-underscore members, SCREAMING_CASE enumerators, and p_ on parameters. Behaviour must not change, so that reviews and future contributions are held to one consistent convention.

The header declares Instance, which owns a GDExtensionObjectPtr and counts shared uses, exclusive depth and a destroying flag. It also declares InstanceUse, a scoped guard that takes a use and reports through ok() whether the use was granted. The Use enum has three cases: shared, exclusive, and exclusive-reentrant for notifications that arrive while an exclusive use is already running. After those come CallOutcome, the ClassDef function pointers, the registration and error-reporting declarations, the run_virtual template and the argument converters. All of it works; it just uses names in the "member_" and PascalCase style instead of Godot's, where parameters are p_-prefixed, outputs are r_-prefixed, members are plain names, and enum values are upper case.

Renaming the members creates clashes I have to settle. Instance has an accessor named owner() and a field named owner_. Once the field becomes owner, the accessor can't share the name, so it becomes get_owner(), which is also the Godot getter form. Every caller of owner() elsewhere probably needs updating; a project-wide search is still needed to find them. In InstanceUse, ok() is part of the public interface, and run_virtual and probably other entry points depend on it. I'll keep ok() and rename the field behind it to granted, instead of renaming both and pushing churn onto every caller. The private instance_ and use_ become instance and use. The constructor parameters are then p_instance and p_use, so the initializer list stays unambiguous.

In the constructor body, the old code read counters through the parameter. After the rename, the bare names instance and use would refer to the members, so I'll keep reading p_instance explicitly. The member and the parameter alias the same object, so either works, but the parameter keeps the body's meaning plain. The destructor uses the members, because it has no parameters. The grant conditions must stay byte-for-byte the same:
- a shared use needs exclusive_depth == 0;
- an exclusive use needs both counters at zero;
- a reentrant use needs only shared_uses == 0 and may stack exclusive depth.

The friend declarations for InstanceUse and free_instance still give access to the private fields. free_instance probably touches destroying_ or the counters and must be updated to match.

For the free functions, parameter names in declarations are purely cosmetic, but I want the declarations and definitions to agree. So register_class, unregister_class, report_call_failure, variant_type_name and the converters all get p_ names. r_value already follows the convention and stays. The run_virtual template takes p_error_name and p_body, and its refusal message text, "the instance is already in use", doesn't change. Function-pointer parameter names inside ClassDef (construct, notification) get p_ too, for consistency. In the CallOutcome factories, v and reason become p_v and p_reason.

Beyond this header, the implementation file for InstanceUse and argument conversion has to follow. So do the class definitions that build PropertyDef and MethodDef lambdas, and the test harness helpers. Anything writing Use::Shared or Use::Exclusive, or calling owner(), needs a sweep. The compiler will flag what I miss, since the old enumerators and accessor will no longer exist.

No behaviour changes, so the existing tests are the guard. The build must succeed, and any test exercising use refusal should still see the same outcome: an exclusive use while a shared one is held is refused, a reentrant use inside an exclusive one is granted, and the counters return to zero after the guards go out of scope. A test calling a virtual on a busy instance should still get the same error line.